When an engineer starts a custom item on a device, edits it, and then clicks another tree node or opens the Add menu, the editor asks whether to keep the edited values. Answering Yes should really save the item. If the item cannot be saved, for example because required write arguments are missing, the editor should say what is missing and keep the engineer on the unfinished item with its panel and tree selection intact. It must not move on or start a new item over it. Today the outcome of that save is not reliably honoured, so edits can be lost.

`CCustomItemDlg::Apply()` returns nothing. It stores the arguments and builds the definition. If fields are missing or the build is refused, it shows either `text::kCompleteList` plus the missing names or the refusal text, then returns early. It also returns early if there is no `writeItem` or the write fails. Only after a successful write does it disable Apply, clear `modified` and reset. A caller that runs Apply after the engineer answers Yes to the "values edited" prompt cannot tell which of these paths was taken. So the code that switches nodes, and probably the one that prepares the Add menu, most likely carries on as if the save worked.

The simplest fix is to have `Apply()` return true only on the successful-write path and false on every early return. Callers can then decide whether to continue. I prefer that to having callers re-check `modified` after the call. The result should be explicit, and the missing-field and failed-write paths have already shown their own message, so the caller only needs a yes or no. The callers still need a look. When selection changes and Apply returns false, the tree's current item has to go back to the custom item's node and the custom panel has to stay visible. The Add-menu update should report false so that no new item is started over the unsaved one.

The edge cases are an Apply refused for missing arguments, which must show both the values-edited prompt and the completion message, and the case where the engineer then fills the gaps and asks again, which must now succeed.

The test should cover three things. First, answering Yes while leaving an item that has both arguments writes the `_tagKept` line under the device key, creates its tree node, clears `modified`, shows the comm panel and selects COM3. Second, with only a name entered, the prompts are the values-edited text followed by the completion list naming Write Arg 1 and Write Arg 2, and the item stays modified, visible, selected and unwritten. Third, `UpdateAddCustomItem` returns false while arguments are missing, then returns true and writes `_tagShort` once they are typed.